When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, the program takes it as a usable display. This happens with a stale DISPLAY left by a closed SSH session, or with Wayland where Qt's plugin is missing. Qt then ends the process. The program should detect that the named display cannot show windows, fall back to the console, and say that the named display is unusable.

Today AffichageDisponible returns true when QT_QPA_PLATFORM is "offscreen", or when DISPLAY or WAYLAND_DISPLAY is non-empty. Being named is not the same as answering. A dead X server or a cookie that no longer works still leads to the window path, and Qt aborts on it. I want to probe the display itself. For each platform Qt would try, I connect with the same library its plugin uses: libxcb for xcb, libwayland-client for wayland. I load them with dlopen, so the program does not link against them, and a missing library means there is no plugin either. The order comes from QT_QPA_PLATFORM's semicolon list. Without that variable, I use wayland first when XDG_SESSION_TYPE is wayland, otherwise xcb first. Platforms with no display server, such as offscreen or vnc, count as answering.

There are edge cases. A WAYLAND_SOCKET handed down by the compositor must not be consumed, so it counts as answering. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR is treated as not answering. xcb_connect never returns null, so I check the error state instead. The launcher also needs the named display for its console message, MSG_AFFICHAGE_INUTILISABLE, and that message text still needs adding. Tests should pin the platform-list parsing, including empty entries, and the answer for a bogus DISPLAY.